Today a FingerprintStream always starts as many worker threads as the default allows, one per usable core with a cap, and the caller cannot change that. A new single-pass WAV reader also runs a file-hash reader and an audio hasher, each of which keeps a core busy. Callers like that need to give the fingerprint fewer threads, and the words it produces must not change.

At present `FingerprintStream::State` builds its `pool` from `detail::default_workers()`. The single public constructor takes only a rate. That count is fine when the fingerprint is the only work running. The one-read WAV path is different: it runs a reader with the file hash and an audio hash next to the fingerprint, and these reserve two cores of their own (`kHashThreads`). It has to tell the stream to use fewer threads. That path probably also needs the default itself so it can subtract from it, and `detail` is internal, so I'll expose the default as a public `fingerprint_workers()`.

The plan is to add a second constructor that takes `workers` and passes it to `State`. The rate-only constructor will delegate to it with `fingerprint_workers()`, so existing callers keep the same behaviour. The count covers the caller's own thread as well as the pool's, and the header must state that the words do not depend on it. One thing still needs a look: whether the pool accepts a count of 1, or 0 if a caller subtracts too much. A test should fingerprint one signal with 1 worker and with the default and check that the words are identical. It should also cover a rate that produces no words.